When a chain looks like RNA or protein but one residue lacks its P or CA atom, the error says only "missing P atom at position: N". That does not tell the user which residue in their file is at fault. The message should name the residue's number and name as well as its position in the chain, so the atom can be found and fixed.

The chain classification refuses a chain that looks like RNA but has a residue with no P atom, and one that looks like PROTEIN but has a residue with no CA atom. Today the refusal gives only a position, e.g. "missing CA atom at position: 2". A PDB residue number can differ from the position in the chain, so users have to count residues by hand to find the bad one. The new message says "its residue 2 ALA (position 2 in the chain) has no CA atom", giving the residue number and name first and the chain position second. I still need to check that the classifier builds it from the atom's resSeq and residue name.

These tests match messages as regular expressions, so the parentheses must be escaped. The cases still end with "program termination". In these fixtures the numbers are the same: residue 1 A at position 1, and residue 2 ALA at position 2. A fixture where resSeq differs from the position would pin the distinction better, and is probably worth adding.